The skin engine reads the "Tag" property that applications use for their own purposes. A form tagged 99 is left unskinned, and a control or popup menu whose Tag equals the component's DisableTag is kept plain. Any program that stores its own numbers in Tag can therefore lose the skin by accident. Keeping something plain should be a deliberate mark that has nothing to do with Tag, and Tag should be left entirely to the program. Separately, a skinned window's window menu (opened with Alt+Space) should reliably wear the skin as a window menu, governed by its own gate in SkinControls.

Today skin decisions are made by reading `property("Tag")`. In `skinWindow`, the form's Tag feeds `facts.Tag`, and the window rule reports `Tag99` when it is 99. In the control registry, `FactsOf` records Tag, and `classify` compares it with `skinData_->DisableTag`. A group with that tag also writes the DisableTag into each direct child's Tag so that its buttons stay plain, which overwrites whatever the program kept there. `skinPopupMenu` also bails out when a menu's Tag equals DisableTag. The fix is to stop reading Tag entirely and use a dedicated mark instead. I'll keep it in its own small header with `MarkNoSkin(widget, on = true)` and `IsMarkedNoSkin`, and replace each of these Tag readings with a check of that mark. The group case becomes "passes its mark on", so children get the mark and their Tag stays untouched. `ClassifyControl` no longer needs a disableTag argument, and the verdict `Tag99` becomes `NoSkinMark`.

The window menu has a related weakness. Its kind comes from `windowMenuOpening()` setting `menuKind_ = kSystemMenuKind` before the popup appears. That is stateful: the kind is whatever the manager last heard. I'd rather have the menu itself say what it is. Then `skinPopupMenu` picks `kSystemMenuKind` when `IsWindowMenu(menu)` is true and otherwise uses `menuKind_`, and `windowMenuOpening` can go. Whatever opens the window menu probably needs to mark it for `IsWindowMenu`; I still need to check that caller. With the kind taken from the mark, `PopupKindAllowed(kind, SkinControls)` applies the `xcSystemMenu` gate to the window menu alone, and context menus keep their own gate.

Existing tests that set Tag to 99, or to DisableTag, switch to `MarkNoSkin`. The one that re-enables a form uses `MarkNoSkin(&f, false)`, and the group test checks `IsMarkedNoSkin(inside)` instead of the child's Tag.

New tests should pin down three things. A form, button and edit carrying Tag 99 or other numbers are still skinned. A marked form stays plain and reports `NoSkinMark`. Alt+Space opens a menu that `IsWindowMenu` recognises, which is skinned with kind `kSystemMenuKind`, while `nextPopupKind()` still reads `kContextMenu`; that shows the mark decided the kind, not the manager's state. With the `xcSystemMenu` bit cleared, the window menu stays plain but a context menu is still skinned. Each test must restore `SkinControls` afterwards.